Two test tables in this file, the case arrays in the TypeColumnText and TranCountFromText tests, are laid out by hand. Their column widths drift, and row lengths don't match what the project's formatter would produce. Running the formatter over the file therefore churns these blocks, which buries real edits in noise. I want both arrays laid out exactly as the formatter would write them, with no change to any case or expected value, so that later formatting passes leave the file alone.

Both tests build a const array of pairs and loop over it with EXPECT_EQ. The TypeColumnText table holds twenty cases: strings that map to a two-letter type code, to "??" for out-of-range whole numbers, or to std::nullopt for text that isn't a whole number. The TranCountFromText table holds ten cases covering round-half-to-even behaviour and clamping to INT_MAX and INT_MIN. None of that logic is wrong. The problem is only layout. The braces were aligned by hand with uneven padding, and the rows hold differing numbers of entries, so the formatter rewraps them every time it runs.

I'll reflow rather than add formatter-off guards. Guards would freeze a layout nobody maintains, while a formatter-shaped table stays stable and costs nothing. For the twenty-entry table the formatter settles on three aligned columns. The wider entries, such as the long overflow string and the std::nullopt ones, force that narrower grid, which leaves a final row of two. For the ten-entry table the short entries fit five per row, giving two rows of five. I have to keep every pair in its original order with its original text. That matters most for the whitespace cases (" 4 ", " ", "") and the long digit string, where a slip in the quotes would quietly change what is being tested. The loop bodies and the messages streamed into EXPECT_EQ stay as they are.

No new test is needed, because the case set is unchanged. The check that matters is that both tables still list the same pairs as before, twenty and ten respectively, and that running the formatter again afterwards produces no further edits to these blocks.